When a DXF file is read, HATCH entities are not turned into real hatch objects. They are only carried along as raw records. As a result, a hatch in a drawing cannot be worked with or drawn as a hatch, and writing a model hatch back to DXF fails. The reader should model HATCH like the other entity kinds and count it among the drawing's entities. It should no longer be listed as kept-as-read.

Today the DXF reader has a description for many entity kinds, including lines, polylines, MTEXT, INSERT, ATTRIB and ATTDEF. HATCH is not among them. So in the ezdxf fixture test, the R2000 and R2018 files report one HATCH under report.kept, and their modelled entity counts leave the hatch out. The interop test for writing also uses an AcDbHatch as its example of an entity with no DXF form. I want to add a hatch description to the table through an AddHatchDescriptions hook, next to the others. A hatch's loops can point at their source boundary objects by handle, and those handles can only be resolved after every entity exists. So EntityIn and PendingEntity probably need a list of (loop, handle) pairs that Build resolves later, the same way INSERT block names are resolved now. On the write side, EntityOut needs a way to map an object id to the handle it is written with.

In the test, the R2000 and R2018 cases should now count 14 modelled entities instead of 13. report.kept["HATCH"] should drop to 0, with a message saying HATCH is modelled. R12 stays at 9 and has no groups. The writer test that needs an entity without a DXF form should switch to a client-defined AcDbEntity subclass. A rendering test should also show that read hatches are drawn as hatches.